Switching to another collection, or a collection that fails to open, leaves the collection window in a bad state. Text still in a card or details-pane editor is not saved first. An edit still held can be written into the next file, whose records share the same IDs. Add, clone, edit, delete and keyword actions stay available with no collection open. Cloning with several rows selected writes copies at once, bypassing the editor. Choosing view-by entries can show a wrong record count, because one record can appear in several rows. All of these should behave correctly.

Today the close query, AllowClose, saves only what an item view's index widget holds, through commitData. Then PostGridEdit runs. The card views tvListCardDetails and tvListCardPicture and the vgDetails pane close their editors in another way, so their text is never handed over. The same save is needed before another collection is opened, not only on program exit. So I am turning it into SavePendingEdits on the child-form interface, with a default that returns true. It will also close those card and details editors with their value. AllowClose stays as the close query, probably built on it.

The save can fail or be skipped, so the window must not hold on to anything once the connection goes. I'll hook the connection's BeforeDisconnect and drop any open grid edit there. That cancels pending updates and closes tabCollectionList and tabTemp, and invalidates the details. Cancelling is right here rather than saving: whoever leaves the collection has already saved, and writing now would land in the next file under matching IDs. The next activation then loads whatever file is open. For the record actions, I'll follow AfterConnect and AfterDisconnect and enable add, clone, edit, delete, keywords and both multi-edit actions only while the connection is open, because the program keeps running when a file cannot be opened.

For cloning, the multi-row path through CloneSelectedRecords writes straight to the database with no chance to review the copies. I'll remove it: clone always copies the current record into the editor, and nothing is stored until the user saves there. The FOnRecordWrite comment then covers only deletes and keyword writes.

NavigationReload currently passes FViewByList->KnownCheckedCount() as the page count for view-by changes. That sum is wrong when a record sits in several rows. Instead, it will take a flag for whether the view-by counts need recounting (true for status changes) and always count the page filter itself. Tests should cover these cases: a card or details edit saved on the save call; a pending edit dropped, not written, after disconnect; the actions disabled while disconnected; clone with several rows selected opening the editor; and a correct count for overlapping view-by checks.